Program options are held as raw "Y"/"N" text, and every user compares them inline, for example powerOff == "Y" or op2 == "Y". Callers should read meaningful on/off options instead. The comparisons each one has always made must still hold for odd stored texts, and the INI file must round-trip unchanged.

In the receive engine, the close-after-transfer branch passes Settings.options.powerOff == "Y" to CloseProgram. Timer1ReceiveBranch runs opSaveClick when op2 == "Y". The settings header now splits the stored texts into a separate stored struct and makes ProgramOptions a set of decoded booleans. So these two reads become powerOffAfterTransfer and splitReceived. Both decode as == "Y", so the behaviour stays the same, including for an emptied field or a lowercase "y", which still count as off.

I could keep the strings and wrap them in helper predicates, but that leaves every caller free to pick its own comparison. Decoding once at load, and again whenever the options dialog changes them, keeps the meaning in one place. The send engine's Complete and SendEndOfData need the same treatment, along with the receive window test that sets op2 and powerOff. The tests should check that a shift-close reception splits by program number and requests power-off when both flags are true. They should also check that a stored "y" decodes to false.